If the program crashes while writing its wallpaper state file, a half-written temporary sibling stays on disk. Startup recovery ignores it, and it only goes away when the whole record happens to be deleted. Recovery at start should always clear such leftovers, whatever the record holds.

At startup, TIconVisibility::RecoverPending reads the state file and returns right away when no record is pending. The ".tmp" sibling is removed only inside TWallpaperStateFile::Delete, together with the real file. So a truncated temporary from an interrupted write lingers in every case where recovery has no pending record to act on. The temporary never holds anything worth acting on, because a crash in mid-write means its content cannot be trusted.

I'll split the temporary removal out of Delete into its own DeleteTemporary method, have Delete call it, and call it first thing in RecoverPending, before the early return. I'm not calling Delete itself there, because that would throw away a valid record that recovery still needs. In the existing recovery test, each case should get a truncated ".tmp" written beside its record, and every case should then check that the file is gone. Cases with and without a pending record should keep their current outcomes for the record and the cover state.